The two picture tools, worldrender and worlddiff, each parse --scale and --region on their own, and the two loops repeat the same value checks and error messages. A change to the allowed range or to how an option is worded has to be made twice, and the two tools can drift apart. Users should see identical behaviour and messages for these options in both tools, apart from the tool name in the help hint.

Right now worldrender's main keeps a scale (starting at DEFAULT_PICTURE_SCALE) and a CellBlock. When it sees --scale or --region, it checks that a value follows and calls parseScale or parseBlock. Each bad value has its own message naming the scale bounds or the map size. Worlddiff does the same thing inline, mixed in with its own --png handling. The cause is simple: the shared header exposes only the low-level parsers, so every tool rebuilds the loop body around them.

I will move the whole step into the shared code: match the argument, fetch its value, validate it, and build the message. The scale and block go into one options struct. The helper takes the tool name, so the "see X --help" hint stays right for each tool. It returns 1 when it used the argument, 0 when the argument is not one of its options, and -1 with `why` filled in on an error. It also moves i past the value. Once nothing outside calls parseScale and parseBlock, they can become static. I could keep the parsers public and share only the message text, but then the value-fetch check would still be duplicated. Worlddiff keeps --png local because it is not a picture option. Its "needs a value" message becomes a fixed string.

In worldrender, the writeWorldPicture call now reads scale and block from the options. The unknown-option check has to run after the helper returns 0. Tests should cover these cases: a missing value at the end of argv, an out-of-range scale, a malformed region, a region that runs past MAP_SIZE, and the tool name in the message. They should also check that a later valid option still applies and that defaults hold when no option is given.